The ping meter cannot be switched on yet. It shows as an unavailable kind even when its stored record says it is active, so users who set it up in an older version see nothing. We want it offered like the other meters: its height set by the host rows, host names drawn on the scheme's background, and figures appearing once there is a result for every host. It should use the user's chosen colour scheme rather than fixed meter colours. It should also fit the kept-layer/sample-layer redraw, so that only the figures are redrawn between samples. Its record must be saved back byte for byte.

Today PingMeter::paint does everything in one pass. It draws the frame and fills the inner rectangle with frameColours().face. It works out where the figures end from the width of "888ms" plus 3, starts the names 8 pixels after that, and takes the row height from "Xg". Then for each host it writes the name left-aligned in kMeterTextColour, and, only when results() has one entry per host, the right-aligned result text. That fixed colour and face fill ignore the user's colour scheme. The single paint also cannot serve the split drawing the other meters use, where a static layer is kept and only a dynamic layer is redrawn each sample. Because makeMeter does not build it, and because it is still listed as unavailable, the meter has stayed off.

I will split the work into drawHosts and drawResults, with the layout kept in one place so both agree. A small Rows helper returns inner, figuresRight and textHeight. It takes a TextMeasurer, which Canvas can probably be passed as, so both halves measure the same way. paint keeps its behaviour by calling drawFrame, drawHosts and drawResults in turn. paintStatic draws the frame and the host names over a background fill in settings().colours[kColourBackground]. paintDynamic only writes the figures in settings().colours[kColourText], with no fill, because it draws over the kept background. I don't want to fill the figures column in the dynamic pass: the kept layer already holds a clean background, and a fill would break the test that the sample layer makes no fills. With the colours coming from settings, the render.h include is no longer needed.

Edge cases: when results.size() differs from hosts.size(), drawResults returns early, so names show without figures until every host has answered. The order of text calls changes. Names now all come before figures instead of alternating per row, so the row-by-row test has to check tops per alignment, not by index.

Elsewhere, makeMeter has to build a PingMeter with a PingCounter from services.ping, and isAvailableKind should drop Ping. MeterSetServices gains a ping network, and the meter-set test for kinds not offered yet moves to Process. Tests should pin down the scheme colours on the fill and the texts. They should check that the kept layer holds only the names and the background fill, and that the sample layer holds only the figures ("0ms", and "x  " for the host that doesn't resolve) with no fills. An end-to-end run should check the meter's height for two rows and that its record is saved back byte for byte.